The Windows publish blackbox test compares each recording's codec list against the exact string "h264 aac". That comparison depends on the order of streams inside the file, which the test does not control. A recording that holds the correct H.264 and AAC streams in the other order still fails. The check should pass for the right codecs whatever order their streams are in.

Right now `Codecs` probes the file with `test_support::ProbeStreams` and joins each stream's `codec_name` in the order the streams come back. The server recording and the local recording are then each compared against "h264 aac". So the test asserts on stream order, not just stream content. That order is probably set by whatever muxes each file, and the test should not depend on it. I could sort a vector, or compare against both orderings, but collecting the names into a `std::set<std::string>` and joining them is simpler and fixes the output order. The expected strings then become "aac h264". This needs `<set>` included, and the comment should say the names come out in name order.

One edge case: a set collapses duplicates, so a file with two AAC tracks would print the same as one with a single AAC track. For this test I'll accept that, since what matters is which codecs are present. The unreadable-file path still returns the error text unchanged. The test should pin down that both recordings contain exactly AAC and H.264, in any order.